The protocol 2 case for refused frames only checks bad frames on a scale that has not reported anything yet, where weight and stability are still empty. I want it to also check what a refused frame reports after a confirmed weight, and after the scale turns unstable. Otherwise a refused frame could silently lose the last weight or stability and no test would catch it.

Today the "protocol 2: bad frames refused" row of processarString_data sends five malformed frames and then one "[2.5]". Each malformed frame expects {0, false, false}. The "[2.5]" expects {0, true, false}: stable, but not yet confirmed under usaEstabilizacao = 1. Its comment says a refused frame "restores the previous stability". But with nothing accepted before, that claim is only tested against an empty starting state. Whether the weight is kept, and whether the restored stability comes from the last message or from something else, is never checked.

I'll extend the frame list. I send "[2.5]" three times, so it is confirmed as {2.5, true, true}. Then "[1.2.3]" must give {2.5, true, false}: the same weight and stability, just not a new confirmed reading. Then "[U2.5]" changes stability while keeping the weight: {2.5, false, true}. Then "[[2.5]" must repeat the unstable state as {2.5, false, false}. That last step is the key edge case, because it shows the refused frame copies the message just before it, and not the last stable one. I'll rewrite the comment to say this. If processarString keeps anything less than the full previous reading on refusal, it probably needs a look too.